Commands started from input, such as closing a page, adding one or a quick adjustment, can fail with an error that reaches the toolkit's event loop unreported. Failures should be told to the user instead. After a command or a history move, only the area that actually changed should be repainted, not the whole view.

Today RefreshAfterApply calls InvalidateAll on the active view whenever a command finishes. RefreshAfterHistoryMove also takes only the page and a bool saying whether to repaint everything. The undo step already knows which area it saved, so I want TFrmMain to offer a RepaintStep that takes the step. If the step is a TUndoHdrItem, it invalidates that step's Bounds in image coordinates. For any other kind of step, or a null one, it falls back to InvalidateAll. It does nothing when there is no active view. RefreshAfterHistoryMove will then take the step itself instead of the bool.

For failures, the callbacks for closing a page, adding one and a quick adjustment go through RunSayingFailure. I also want a PostCommand that runs a command after the current event has finished, with the same failure reporting, probably for commands that must not run inside the handler that triggers them. Tests should check two things. A throwing command shows a message and does not propagate. After an apply, the repainted region matches the saved step's bounds.